The simulator's timestamp clock, which both cuptiGetTimestamp and activity-record timestamps read, is just the host's steady clock. That means tests cannot check how the monitor handles a device clock that is offset from the host or drifts against it. Tests should be able to set an offset in nanoseconds and a drift in parts per million, from C++ and from Python as `set_device_clock`. The clock must never run backwards within a session, and a reset must return it to host time. Overhead records also need a process id and a small, stable per-thread id.

Right now NowNs simply casts steady_clock::now() to nanoseconds, so the device and host clocks are always identical. Any code that maps CUPTI timestamps onto host time passes trivially. An offset or a rate mismatch is exactly the case where that mapping can go wrong, and nothing in the simulator can currently produce one.

I'll model the device clock as a line anchored at a host instant. I store the host time where the line starts (origin), the device reading at that point (at_origin) and a rate. A reading is then at_origin plus (host − origin) × rate. SetDeviceClock anchors the line at the current host time, sets at_origin to host plus offset_ns, and sets the rate to 1 + drift_ppm·1e‑6. When the rate is 1 and at_origin equals origin, NowNs returns the host time unchanged, so the default behaves as it does today.

Callers must never see the clock go back. I keep a last value and return max(last, now). If the offset is lowered, the clock holds at its previous reading until the new line overtakes it. SetDeviceClock leaves last alone, while ResetDeviceClock zeroes it, which is only acceptable between tests. Three fields plus last have to be read and updated as one, so I use a mutex rather than atomics; otherwise a reader could combine a new origin with an old rate. The lock does put a mutex on every timestamp. That is acceptable in a simulator.

The overhead record for buffer requests needs a process and thread identity. ProcessId caches getpid(), which is why unistd.h is needed. ThreadId hands out small ids from a counter starting at 1, fixed per thread through a thread_local. The declarations go in the shared header, SetDeviceClock goes in the public test header and the Python binding, and the test reset path probably has to call ResetDeviceClock, which still needs a look. Tests should pin down four things: cuptiGetTimestamp reflects the offset, drift shows up at the expected rate over a measured interval, lowering the offset never makes readings decrease, and a reset brings the clock back to host time.